The X11 screen capture and the V4L2 camera devices each carry their own copy of the same lifecycle code: start, stop, live property changes, and the retry loop that warns once, clears the last picture and waits before reopening. The copies already differ in small ways, and any fix has to be made twice. Both devices should share one implementation of this behaviour and keep what callers see today. Bad property values are refused. A device that cannot open fails to start. Stopping is safe to repeat. The V4L2 camera has no test for this yet.

Right now `X11ScreenDevice` and `V4L2CameraDevice` each implement `start`, `stop` and `setProperty`, with almost the same body in each. `start` stops any running worker and applies the start properties under `settingsLock`, warning about any it cannot apply. It then resets the gate, clears `reopen`, and opens a `DeviceGrabber` with `currentSettings()`. If that first open fails, it returns the failure. Otherwise it hands the grabber to a worker thread running `run`. `setProperty` validates the value on a copy of the settings and returns `MF_E_INVALIDARG` if it is bad. It sets `reopen` only when certain fields differ: screen index, mouse hiding and frame rate for the screen; input, size and frame rate for the camera. Inside `run`, both devices repeat the same four-step failure handling: warn if not already failing, set `failing`, clear `slot`, and `gate.pause(RETRY_MS)`.

I want a common base class that owns the gate, the worker, the reopen flag and this failure handling. Its constructor takes a log name ("X11 screen capture", "V4L2 capture") and the retry delay. Each device keeps only what is specific to it. The first piece is a `changeSetting(name, value, changed)` hook. It applies one property to a copy of its own settings under its lock and reports whether the value was accepted and whether anything differed. The second is `openGrabber`, which now reads `currentSettings()` itself, because the base cannot know each device's `Settings` type. The third is its `run` loop. In that loop, `reopen.exchange(false)` becomes a call to a base helper that consumes the request. The duplicated failure block becomes a single call that takes the `failing` flag and the error message. The X11 path still closes the grabber and the watch before backing off, so that step stays in the subclass.

I could keep the field-by-field comparison in each device, but the base has no view of those fields. So `changed` becomes `!(next == settings)`, which means each `Settings` struct probably needs an equality operator if it lacks one. The comparison also fixes a quiet flaw in the old code. There, `settings = changed` happened only inside the reopen condition. A valid change to any field outside that condition was accepted with `MF_OK` and then thrown away. Now the accepted value is always stored, and any difference triggers a reopen. If a struct holds fields that do not need a reopen, that costs one extra reopen. I accept that cost because it is the correct trade.

The screen device has one extra rule: when the screen index changes, `fallbackReported` goes back to false. A new index may fall back to the primary screen, and the user should hear about it again. That reset stays in the X11 `changeSetting`. Beyond the two devices, the headers need the base class and the removal of the old members. I also need to check that the base `stop` is still reachable from each destructor, and that the start path still logs and ignores bad start properties instead of failing on them.

Some edge cases matter. A start property that is refused must only be warned about. The start fails only when the first open fails. A property the device does not recognise is accepted. `stop` must be idempotent, because the destructor calls it after any explicit `stop`.

For the test, a `V4L2CameraDevice` pointed at a path in an empty temporary directory is enough. The test should check that unknown inputs, malformed or zero sizes and negative frame rates are refused. Valid values, an empty input and an unknown property like `audio_gain` should be accepted. `start` with a bad `line-in` should fail because the node is missing. After that, `pictures().sequence()` should be 0, `frameRate()` should be 0.0, and `stop` should run twice cleanly.